Failures of detached background work only reach the log today. The learner never hears that something went wrong, so a failed task fails silently as far as they can tell. Work that waits for the next turn of the event loop has a second problem: it can be left half-done when the app quits. Detached failures should also be reported to the learner with the task's name and the error message. Pending next-turn work should run to completion at quit, in order, including anything it queues while doing so.

Today detach catches a task's failure and logs it in red, as "Early task: early failure", and does nothing more. I want the same title and message to go to the user-error sink as well. In the test I install a sink that records "title | message", run the existing early, late and unnamed tasks, and clear the sink again afterwards so it cannot leak into later tests. Reports should come in the same order as the log lines. The unnamed task that finishes normally must produce no report.

Code that waits on QCoro::sleepFor(0), such as KeyValueStore::persist, depends on a running event loop. A zero-length timer can still be pending when the app quits. I'll replace it with a shared nextTurn() awaitable and keep the resumptions in a queue that finishPendingTurns() can drain without the loop. The drain has to be in order and has to keep going until the queue is empty. A coroutine that resumes and then awaits nextTurn() again adds to the queue while the drain is running, and that work must finish too. The test pins this down. Two coroutines each await twice. Nothing runs before the drain. The result afterwards is first, second, first again, second again. That shows turn-by-turn FIFO order rather than each coroutine running to its end. The quit path probably calls the drain; that wiring still needs checking.